Modal dialogs across the GUI open straight into their own blocking event loop. Tests therefore cannot look at or answer them except through timer hacks that poll for the active modal widget, and a benchmark has to cope with windows that stop and wait. Every modal dialog, including About, units, reaction-error options and the run increment dialog, should open through the same replaceable prompter that already handles message boxes and file choosers.

Right now InputWindow calls dialog.exec() directly for LoadingUnitsDialog, ReactionErrorOptionDialog and IncrementDialog, and showAboutWindow gets only the parent widget. The results window, print preview and Tolva location dialog do the same. Tests can only reach such a dialog by scheduling a zero-delay QTimer that grabs QApplication::activeModalWidget. That is fragile: if no dialog opens, the timer fires later against whatever else is running. The prompter is already injected into these windows and already fronts the other kinds of blocking user interaction, so the natural seam is a virtual on the Prompter that takes the dialog by reference and returns the exec-style result. The real prompter just calls exec, and a fake can record object names or run queued actions on the dialog.

In run() the return value still has to be compared with QDialog::Accepted, so the method must return the exec code and not a bool. chooseUnits ignores the result and reads kiloChosen() afterwards. A fake that returns Rejected without touching the dialog therefore leaves the default choice in place, which is probably fine. showAboutWindow needs the prompter passed in, so its declaration and any other callers need a look. Every Prompter subclass, including the benchmark's silent one, needs the new override. Tests should check that the expected dialog name is recorded and that queued actions, such as setting an increment and accepting, take effect.